Today anyone who can reach an engine can stop it with a bare domovia.runloop 300, and the service then leaves it down. When a box has a transfer key file, ending the engine should only work for a caller that holds that key, and a refused attempt should leave the engine running. Boxes without a key file should still end on a bare 300 as before.

The receiver already guards code transfer: it hands out single-use challenges through domovia.challenge, and it refuses transfers that are not tied to the key file. Ending the engine bypasses all of this. Runloop answers runloop 300 with no check at all. I want the end request to go through the same receiver. So CodeReceiver gets a mayEnd(params, refusal) that Runloop consults before it ends. With no key file and a single parameter, it allows the end as before. With a key file, it expects a challenge and a proof, consumes the challenge, and fills refusal with a German fault on any mismatch. I derive the proof from the key in its own context, apart from the transfer receipt, so one can never be used as the other. Comparison goes through SameBytes.

On the caller side, EndEngine fetches a challenge, sends 300 with the challenge and proof, and reports a TransferOutcome. RunWorkflow::StopEngine uses it whenever the project's key file exists and can be read. Runloop::answer now needs the sender so it can log refusals and accepted ends. Tests should pin down four things. A bare 300 is refused when a key is present. A wrong key is refused. A replayed proof faults and the engine keeps running. A correct proof ends the engine with exit code 0.